Every statement the record layer builds reaches SQLite as one long string with the values quoted inline. SQLite therefore re-parses it on every call, because each value produces different SQL. We want composed statements to run with their values bound. The stored rows must stay exactly what the quoted text would store, value for value and type for type. The readable text must still be available for logs and errors.

Right now CDBStatement holds a single string. Int, Quoted and Date each pass a quoted literal to Text, so what reaches SQLite is the fully inlined text, and no two inserts share SQL. My plan is to build a second string inside the same object as it is composed. Literal pieces go into both strings. Each value adds its quoted form to m_text, a "?" to m_sql, and its value, as int32_t or std::string, to m_values. For dates the bound value must be the formatted date text, so a date matches what the quoted literal stored. Keeping str() unchanged means existing callers and error messages still see the readable text. I also need Append, so a WHERE clause built separately carries its values along with it. Joining str() as plain text would lose those values.

On the database side there is more to do. I need a per-connection cache of prepared statements keyed by SQL. A statement is removed from the cache while it runs, so two threads sharing a connection never step the same one. The cache is dropped when the handle changes. A multi-statement text that has values must be refused. Tests should compare rows and typeof() results between the bound run and the raw text. The inputs should include a quote, text that looks like SQL, text that looks like a number, empty text, and text with a newline and "?".